Starting the program loads the Arial faces of every label on all three pages, including labels on pages the user has not opened yet, because each label is sized to its text when it is made. Start-up should skip that work. Each label should still end up exactly the size of its text once its page is shown.

Right now the label helpers, the link labels on the about page (TS3), and the plain reference form all call adjustSize() right after creating a QLabel. Computing the size hint means loading the label's font. So every Arial face in the layout is loaded at start, even for pages nobody has visited. Qt already sizes a widget that was never resized explicitly to its sizeHint when it is first shown. I therefore drop the adjustSize() calls, keep move(), and let the first show do the sizing lazily. I don't want a hand-written deferred resize, because that would duplicate what Qt already does. The comments need updating to match, including the reference form's description, which should now speak of nine sizes and styles.

The test has to pin down that the lazy sizing really happens. For each page, it calls setCurrentWidget(), then checks one label on that page (Label16 on TS1, Label1 on TS2, Label9 on TS3) and asserts that its size equals its sizeHint(). That catches any of the three checked labels left at the default size it gets when it is never shown or never adjusted.